The history dialog still decodes every earlier version of a page without knowing which day the page belongs to. Versions in an encrypted diary are tied to their day, and the shared history routines now take that day into account. The dialog should keep using them correctly for the day it was opened on. Its list, preview and restore should go on working, showing the same versions, sizes and first lines as before.

Right now the HistoryDialog constructor takes a PageHistory and a LocalDate. It uses the date once, to fetch m_versions, and then drops it. Every later decode goes through pageOfVersion(history, version): the list labels in the constructor, the restore button's lambda, and showPreview. The shared pageOfVersion is changing. It now takes the day, plus an optional PageStore, so that a sealed copy can be opened through the store's pageOfFileBytes. Without a store it falls back to decodePage. historyLines and restoreVersion already pass the date, and restoreVersion also passes &store. The dialog is the caller left on the old two-argument form.

The dialog needs the date again after construction, in the lambda and in showPreview. So I'll keep it in a member, m_date, set in the initializer list next to m_history. The alternative would be to look the date up from the version each time, but the version carries only millis and size, not the page's day. The dialog has no PageStore to hand, so I pass only the date. Whether a store should be threaded into the dialog, so that sealed versions open there too, still needs a look at how the dialog is built.

The member order matters. m_date must be declared before m_versions in the header so the initializer order warning stays quiet. The header needs the new member. A test should check that the list, the preview and the restored page for a plain version match what decodePage gives. It should also check that restore still refuses when no row is selected or decoding fails.